Each time a record set takes a kept prepared statement and later gives it back, the cache forgets the SQL text and then re-creates its entry. That costs a string copy, a list node and a hash-map node on every run of a repeated query. A query run again should take and return its statement without allocating anything. Reuse behaviour, column descriptions and the bounded, least-recently-used limit must stay as they are.

Today `take` looks up the text in `m_index`, erases the index entry first (the key is a view into the entry's `sql`), moves `kept` out and erases the list node. `give` then resets the statement, clears its bindings and, if the text is not indexed, pushes a fresh `Entry` with a copy of the text and emplaces a new index node. The entry only exists while the statement is idle, so every round trip pays for allocations. My plan is to keep the entry while a record set holds the statement. `take` moves `kept` out, leaving a null `stmt`, and splices the node to the front so the list stays most recently used first. `give` finds that hollow entry, refills it and splices it to the front. Splicing within `m_entries` keeps iterators and the `sql` string in place, so the views in `m_index` stay valid.

Some edge cases change with this. `take` must now treat an entry with a null `stmt` as a miss, because another record set holds that statement. `give` must discard its statement only when the entry already holds one. The described columns have to be worked out before the lookup, since both paths need them. The refill path allocates nothing, so it can sit outside the `try`. Capacity now counts texts rather than idle statements, which the header comment should say. I still need to check that eviction and teardown cope with an entry that has no statement. Tests should pin down several things. Repeated take and give of one text reuses the same statement. A second `take` while one is out returns nothing. Giving back a duplicate while one is kept finalises the duplicate. A `take` counts as a use for least-recently-used order.